CmdLayer and CmdOffsetLayer repeat the same three-line preamble. Each validates the layer number and skips an empty slot. For an occupied slot it takes that slot as a bitmap layer, so a text or filter layer there is replaced. Because the rule is copied in two places, the two commands can drift apart. I want the rule expressed once and both commands to use it. Both commands must behave exactly as they do today, including for an empty slot and for a text or filter layer in the slot.

Both commands start the same way. They call ValidatedLayer with the default name, look up engine.layers.At(index), and return CommandResult::Continue if the slot is null. Otherwise they bind a reference from GetBitmapLayer(engine, index). The comment I want to write states the semantics: an empty slot is left alone, and an occupied slot becomes a bitmap layer, replacing a text or filter layer. Keeping that rule in two copies is the risk I want to remove.

I'll add a small helper next to ValidatedLayer, called OccupiedAsBitmap. It returns a TBitmapLayer pointer that is nullptr for an empty slot. A pointer carries the "nothing to do" case without a separate index, because neither command uses the index after the lookup. I considered a std::optional of a reference wrapper or an out-parameter, but a nullable pointer is simpler. In each command I'll keep the local TBitmapLayer& layer name, so the loops over line.Value(i) that follow stay untouched.

The order of calls must be kept. The validation happens first, so whatever errors ValidatedLayer raises still fire before the null check. GetBitmapLayer is still called only for occupied slots, so an empty slot is never turned into a bitmap layer. Other commands in the file probably use the same pattern. For now I only switch these two, and the rest still needs a look. Tests should pin down several cases. With an empty slot, both commands leave the slot empty and continue. A text layer in the slot is replaced by a bitmap layer before the attributes apply. An out-of-range layer number behaves as it does now.